The churn test can disagree with a freshly started server about files that have several names when one of those names sits in a folder the server may list but not search. Such setups should be avoided so both servers report the same sizes.

Right now the comment on in_unsearchable says a file of several names in a list-only folder is left alone. The server cannot look at that name, so it knows the file only by the inode number the listing gives, and it takes the size from whichever name it met first. That makes the shown size depend on the order of the walk. A churned server and one started fresh can meet the names in different orders, so their views can differ. I would rather not try to model which name came first. The cleaner rule is that no file of several names ever gets a name in such a folder. Then every such file has a name the walk can look at, and the shown size is the one read through that other name, which is what a fresh server shows too.

The comment has to say this new rule. The code that adds or links names during churn probably needs to check in_unsearchable for the target name and skip or redirect the link. I still need to look at that. Renames into such folders, and making a folder unsearchable after a linked file already has a name inside it, probably need the same guard. A test should pin down that after churn, the listing and sizes match a fresh server's view for every file with several names.